When the CREDITS.COM built into the executable is damaged, writing it with --write-com throws a logic_error and the program dies. It should instead report a one-line error saying the held program is at fault and fail cleanly, like other write errors.

Today credits_com_with calls credits_com with dos_build::program_without_text and the stored text. If that fails, it throws std::logic_error on the grounds that only a broken build or a bad caller could cause it. The caller in write_dos_files builds the output struct inline from the returned string. Because it throws, a damaged embedded program escapes the bool-and-error convention that read_dos_font and write_dos_files already use. I'll switch it to return bool and fill `com` and `error`. On failure I'll prefix the message with "the CREDITS.COM this program holds: " so it names the culprit. That also lets the stdexcept include go. The header comment needs to say it returns false only when the held program is damaged.

write_dos_files then starts the com output with an empty string, declares the disk output, fills com.bytes through the new call, and returns false with the error before it fills the disk output. Any other caller of credits_com_with probably needs the same change, and I still need to check for them. A test should feed credits_com a program that it rejects and check for a false return, the prefixed single-line error, and no exception.